Moving from one plant to the next in the description page is slower than it should be. Each time a plant is shown, the page sets its fonts, tab stops and per-line styles again, even when nothing about them has changed. Every one of those calls makes the text document lay itself out again. Restyling lines that are still waiting to be written to the document also forces an early flush for each line. The wanted outcome is that showing a plant with unchanged settings costs no layout work. Restyling a pending block should also amount to a single document edit rather than one edit per line.

At present `SetFonts` always stores the page font and emphasis settings and marks the formats invalid, and it presumably then applies the font to the document. `SetTabStops` always calls `setDefaultTextOption` with a freshly built tab list and no-wrap mode. Either call makes the QTextDocument relayout, and both run on every plant shown. `SetLineStyle` starts with `Flush()`, so the lines queued in `m_pending` get pushed into the document one restyle at a time.

I will make `SetFonts` return early when nothing has changed. That means the page font equals `m_pageFont`, the emphasis matches `m_emphasis` field by field, and the document's `defaultFont()` already equals `FontFromSpec(pageFont)`. I compare the emphasis in a small helper because `tEmphasisSettings` probably has no equality operator. The default-font check covers the first call and any path that changed the document font from outside. In `SetTabStops` I build the tab list as before and return if `option.tabs()` and the wrap mode already match. I keep the early return after the tab list is built, so a change in ppi still counts as a change. In `SetLineStyle` I clamp the style first. A line at or past `documentLines()` is not in the document yet, so I write the style into its pending entry and return. Only lines already in the document get the cursor edit, and that path no longer needs to flush.

The pending path relies on the flush honouring each entry's `.style`, which I still need to check. The index `line - inDocument` must stay within `m_pending`, and that holds if `LineCount()` equals the document lines plus the pending count. Tests should pin four things. A second `SetFonts` or `SetTabStops` call with the same values leaves the document untouched. A changed emphasis field still takes effect. A pending line keeps its style after the flush. A line already in the document is still restyled.